The window transition animations (the slider, the random-mask dissolve and the cube) only behave correctly on 16-bit pictures. On 32-bit pictures, where each pixel is four bytes, the results come out wrong. Pixels do not move as whole units, the random mask is not read at the right size, and the cube's colour and shading are not applied per 8-bit channel. All three effects should give correct frames on 32-bit bitmaps, just as they do on 16-bit ones, because 32-bit surfaces are becoming the normal case and broken transitions there are visible to users.

The existing tests for these animations build 16-bit bitmaps and check values like 0x2222, so 16 bits a pixel is the only depth anything guards. The pixel copying, mask reading and shading code probably assumes two-byte pixels in places: a row offset or pixel step hard-coded to 2, a mask laid out for 16-bit data, colour arithmetic split into 5/6/5 fields. All of that still needs a look across the slider, random and cube implementations. The goal is that every step works in whole pixels of whatever size the bitmap has, and that the cube blends each 8-bit channel on its own for 32-bit data.

Rather than add a separate 32-bit copy of each animation, I would keep a single code path that takes bytes-per-pixel from the bitmap and gets row pitch from its row length. That keeps 16-bit behaviour unchanged and makes the other depths fall out of the same logic. The mask format for random is the one place where depth changes the file layout. For depths other than 16 I treat the mask as width × height bytes, one per pixel. The cube's shading has to use the full 8-bit range per channel, so a mask value of 255 gives exactly the configured colour.

For the test I build 8×4 CKelo32Bitmap pictures whose pixels encode their own coordinates, y<<4 | x, over a per-picture base of 0, 0x010000 or 0x020000. A wrong byte step then shows up as a mangled value rather than a plausible one. Rows are bottom-up, so pixel (x, y) lives in row 3 − y. For the slider with frame-count 2 going left, frame 0 should place old pixel (4,2) at x=0 and new pixel (3,2) at x=7. That pins both the shift and the whole-pixel boundary.

Next comes a random mask with one set byte at file offset 8·3+5, which is (5,0). It should pull 0x020005 into place and leave (4,0) as the slider left it, 0x020000. Last, a cube with colour 0x405060, direction right and a shade mask of 255 at (0,0) written for 11 frames. The low 24 bits at (0,0) should equal the colour, while (1,0) stays the old picture's 0x010001. Masking to 24 bits avoids pinning down what the alpha byte ends up holding.